On the schema tab, tabbing onto a card selects it as the keyboard arrives. That redraws the view, and what a screen reader was just told for that stop can vanish or change right after. The tab-stop accessibility test should catch this, so that announced names stay true once the view settles.

The test walks every tab stop on each workspace tab, starting from "new-scan-plus". At each stop it compares what is heard with what is shown and counts card buttons, and at the "ql-raw-list" stop it checks the raw list's current row. It only reads the accessible interface at the instant focus lands. On the schema tab, cards select as the keyboard comes, so a redraw follows. The interface that was announced can be destroyed, or its name can change, and the test never sees it. The schema tab is also probably empty of cards unless a group is opened. So before settling I trigger the "ql-schema-group-manifest" action, which gives the walk a page of cards.

At each stop I record the heard interface's uniqueId and Name, call settle(), and look the id up again through QAccessible::accessibleInterface. If the lookup fails I compare the placeholder "gone", so a destroyed interface fails with the stop name attached rather than crashing. Holding the id rather than the pointer avoids touching a deleted object. The production side, keeping card interfaces stable across a redraw, still needs its own fix.